When a parameterized command-line test fails, the run names the case only by its position, for example Arguments/BadCommandLine.IsRefusedWithAMessage/7. To learn which arguments broke, you have to count through the list of values. The same problem affects the endpoint, settings-precedence, damaged-settings and simulator bad-option suites. Each case should carry a short, readable name that appears in the test output and in filters. A failure should then say what was being tested, such as "HugePort" or "ToolkitOptionWithoutValue", and a single case should be runnable by that name.

Right now BadCommandLine and ToolkitOptions are parameterized directly on QStringList. Each test calls parse on GetParam(), or on GetParam() joined with a trailing "--port /dev/ttyUSB0". Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest labels the cases 0, 1, 2 and so on. The lists themselves explain the intent: an empty "--port", "-platform" with no value, "--osc-prefix" without its leading slash. None of that reaches the output, so a red index tells the reader nothing.

The fix is to give every case a name and have the instantiation use it. A QStringList carries nowhere to keep a name, so I'll wrap it in a small struct, ArgumentCase, holding a const char* name and the list. Both fixtures become TestWithParam<ArgumentCase>. The test bodies then read GetParam().list and are otherwise unchanged. The expectations stay the same: Refuse with a non-empty single-line message for bad input, and Run with device "/dev/ttyUSB0" for toolkit options.

I could write a lambda inside each INSTANTIATE_TEST_SUITE_P that returns info.param.name. That would be copied into every suite. The endpoint, settings-precedence, damaged-settings and simulator option suites all need the same thing. So a shared functor, test::CaseName, in a support header case_names.h serves them all, and each param struct only has to put a `name` member first. I still need to confirm that the header's generator reads `.name` generically, probably through a template call operator, so that it works for ArgumentCase, EndpointCase, Precedence, Damage and BadOptionCase alike.

The names have to satisfy googletest's rules. They must be alphanumeric or underscore and unique within a suite, or registration fails at startup. I'll use CamelCase words with no spaces, dashes or digits at the start, for example Port256, PortZero, HugePort and StyleWithEquals. I also need to check for collisions within each suite. "PortZero" and "OscPortZero" are different, and the same label appearing in two different suites is fine. The last toolkit case combines "--platform offscreen" with "-stylesheet a.qss", so its name should say both: DoubleDashPlatformAndStylesheet. A cryptic name would defeat the purpose. If the generator in case_names.h doesn't already check that the characters are valid, it may be worth adding an assertion there later.

Other test files need the same treatment. EndpointCase, Precedence and Damage gain a leading name field, and all their aggregate initializers shift by one position. The simulator's BadOptions switches from a vector<string> parameter to a BadOptionCase struct. Because the initializers are positional, I have to fill in every existing case, or the values will land in the wrong fields. With a const char* first field, a missed name would most likely fail to compile rather than misbehave quietly, which helps.

The tests themselves need no new assertions, because the behaviour under test is unchanged. What has to hold is that the suites still register and run the same cases with the same inputs. The test listing should now show entries such as Arguments/BadCommandLine.IsRefusedWithAMessage/UnknownOption. Filtering on a single name should select exactly one case. Running the full test binary will confirm that there are no duplicate-name registration errors.